When a graphic report applies category blocks to a drawing, it treats every block reference it matches as a space, regardless of what that block is. So a report line that happens to name a desk, a marker or some other inserted symbol turns that object into a room and gives it a category and area. Only inserts of room/space definitions should be treated as spaces.

In CGraphicReport::applyCategoryBlocks, each matched entity is cast with AcDbBlockReference::cast. Whenever the cast succeeds, a CBlockDWG is built from the reference and the document, and the report's category and area are then applied to it. The code never checks which block definition the insert points to. Any block reference qualifies, which is how furniture or markers end up being read as rooms.

I'll add a small helper that opens the reference's blockTableRecord for read and gets its name. It closes the record right away and matches the name against "ROOM-*" using the existing ed::wildcardMatch. Then CBlockDWG is constructed only when both the cast and this check pass. If the definition cannot be opened, the helper returns false, so the entity is skipped rather than misread. The entity is still closed on every path, and the "if (!read) continue" that already follows handles a rejected reference just as it handles a non-reference. Checking the definition name is cheaper than inspecting a CBlockDWG after it has been built, and it avoids creating the object at all. The wildcard is probably case-sensitive, which still needs a look. Tests should check three things: a ROOM-prefixed insert gets the category and area, a differently named block named in the report is left unchanged, and a plain non-block entity is still skipped.